The device pane's message texts come back from DeviceStateTexts::messageTexts as ready-made HTML, with colours and line breaks fixed in. The "no messages" text comes back the same way. The caller should get the messages sorted by kind and choose how to draw them, so that colours and layout are decided in one place.

Right now messageTexts sorts each code's text into alarms, notices or plain. It then joins plain with newlines. It wraps alarms in a dark orange FONT tag (#8F5C00) joined by <br>, and notices in a grey one (#59595B). noMessagesHtml returns a grey-tagged "Brak". Because of this, the model decides the pane's presentation, and the test has to rebuild the exact markup. I'll change Messages to hold three QStringLists: plain, alarms and notices. messageTexts will fill them directly and keep the code order within each kind. noMessagesHtml becomes noMessagesText and returns just tr("Brak").

The pane code that draws these needs a look. It must now join the lists and apply its own colours. The contrast note about the orange colour should move there with the colour. Empty alarm and notice kinds used to produce empty FONT wrappers; now they are simply empty lists. The test should compare each list to the expected texts directly, with no joining or markup.